The grid helpers' header exposes a per-column cell rule and a rule-taking fill function that only the grid-filling code itself uses. Callers might lean on them and tie us to an internal detail. The header should list only the real entry points.

Today the header declares GridCellRule, with its Plain, TwoDigits and Colour values, and SetGridCellByRule next to SetGridCellFromRecord. In the implementation, SetGridCellFromRecord works out the rule from the column's header text with an inline ternary, and FillGrid repeats the same ternary when it plans its columns. So the rule is a fill-time optimisation that leaks into the public interface, and its derivation is written twice. I'll move the enum and the setter into the source file's anonymous namespace as CellRule and setCellByRule. I'll add a cellRuleOf(field) helper so "Cor" maps to Colour, two-digit fields to TwoDigits, and everything else to Plain, all in one place. Because the setter is defined further down than SetGridCellFromRecord, I'll forward-declare it in the earlier anonymous namespace block and wrap the definition in a second one.

Behaviour must not change. Stored text, whole-number and date fast paths still skip Colour cells, and the right alignment still goes on at the first non-fixed row. I should grep for other users of SetGridCellByRule or GridCellRule before dropping them from the header. Existing grid-fill tests should pass unchanged, covering the "Cor" and "C1"…"C9" columns in both the single-cell and the bulk fill.